The batch tool's tests, and several other sources near them, have drifted from one consistent layout. Some long calls and initialiser lists wrap by hand at odd columns. One-line functions are spread over four lines in some places and kept on one line in others. A stray double blank line sits between test groups. Running the formatter over these files today would rewrite them, so every real change ends up mixed with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test expectations or messages.

The batch tests check the tool's output and its error text through RunBatch, Lines and vectors of expected strings. The logic is fine. The layout is not: it was wrapped by hand in several styles. Some EXPECT_EQ calls put the vector's opening brace at the end of a line and then indent the strings to line up under it. Others break in the middle of a long concatenation at a point the formatter would not pick. A few range-for loops over brace lists run past the line width or wrap differently from their neighbours. There is also an extra blank line before the lanes namespace. The other sources changing alongside have the same drift. Short member functions such as MenuBarHeight, OnSmaller, Finished and Grade take four lines each, and long ternaries and conditions are broken by hand.

The cause is that these files were edited without the formatter run afterwards, so each edit kept whatever wrapping its author chose. The fix is to run the formatter over them and take its output as it comes, rather than tidy a few spots by hand. Tidying by hand would just bring in a fourth style, and the next run of the formatter would undo it. Accepting the tool's choices means the layout is settled once, and later changes only show what they really change.

What matters most is that nothing but whitespace moves. I need to check the places where reflow comes near meaning. The split literal "--generate takes a number of puzzles from 1 to 1000000000, not " followed by "'99999999999999999999'" stays as two adjacent literals. They still join into the same expected message, because the formatter moves them and does not merge them. The input built from std::string(600, ' '), std::string(600, '5'), std::string(300, '5') and std::string(300, 'y') has to keep its operands in the same order with the same newlines between them. Only the break points change. The lists of expected error lines and aligned outputs must keep every entry, including the empty strings that stand for skipped lines. The long puzzle literal in CellStepsWorkOnTheFirstCellsOnly now fits on one line, and its content must not change.

The help-text loop in HelpAndVersion and the command loop in BatchLanes are only rewrapped. Each keeps the same words and commands in the same order, so the same cases are checked. In the other files, the ternaries that pick the strongest rule or the wrong digit are only rewrapped, and their operands and conditions stay the same. The same goes for the Qt window flags passed to CDialog and for the connect calls.

Other sources in the project probably have the same drift. This pass covers the files I am reformatting now, and I will look at the rest separately rather than guess at them. No behaviour, interface or message changes, so no documentation needs to change.

For checking, no new test is needed, since behaviour does not change. The existing batch, board and grading tests should build and pass as they are, with the same expectations. That is the proof that no literal or operand moved in meaning. A second run of the formatter over these files should leave them untouched, which confirms that they now match its output.